The specificity check's stage code mixes its console output (the "[3/3]" header, the "Loaded N target sequence(s)" line, the progress bars over primers and over target files, and the closing counts per tag) in with the candidate evaluation logic. The regions stages have the same problem. This makes the computation files depend on console and styling concerns, and makes the wording hard to find and keep consistent across the single-machine run and the run whose targets are read elsewhere. The messages should live in one place per stage, apart from the logic, and the printed output should stay exactly the same.

Right now the specificity check's source file holds both the evaluation pipeline and everything it prints. In its anonymous namespace it defines the bar templates `kBarTemplate` and `kFilesBarTemplate`, the bar characters `kBarChars` and the prefix `kBarPrefix`. It also defines `print_check_summary`, `print_targets_loaded`, `print_check_header`, `check_bar` and `check_files_bar`, which are declared in the check stages header. Because of these, the file pulls in the console and style headers and `<array>`, none of which the evaluation needs. The regions side is the same: the subtraction bar, the skipped-file warning, the reference spinner and the scan summary sit inside the k-mer and contig code.

I'll move the specificity wording into its own module, `check_messages`, and have the check stages header include it. That way callers that use `print_check_header`, `check_bar` and the rest keep compiling unchanged, whether they are in the single-machine run or the run that reads targets elsewhere. I could instead inline each print at its call site. But two entry points share these lines, and keeping one definition is the point, so a shared messages module is the better fit.

The regions code gets the same treatment through `region_messages`. The spinner start, the spinner finish and the "candidates retained" line become named helpers, and the contig scan's header plus bar becomes one call that returns the `Progress`. `fill` is now needed by both domains, so the message-filling helper moves from regions into runtime.

After the move, the check file no longer needs the console, style, `<array>` or letter_case includes. Letter_case is the one I have to be careful with. I should confirm nothing left in the file, such as the candidate evaluation or the target streaming, still uses it directly before dropping it. Otherwise the build breaks, or the file keeps compiling only through a transitive include. The moved code must come across verbatim: the bar templates with their `{pos:>5}` widths, the green/white colours, the "#>-" characters, and the "Checking  " prefix with its two trailing spaces. `print_check_summary` counts results by casting `SpecificityTag` to an index into an array of three, so it depends on the tags staying in range 0 to 2. That assumption moves with it and should keep a note. `report_skipped` falls back to standard error when the bar isn't drawn, and that behaviour has to survive the move.

A test should pin the exact text of the header, the loaded-targets line and the summary, including the per-tag counts on a mixed set of results. It should also check that the two bars get the expected length and prefix. For regions, it should check that a skipped file's warning still reaches standard error when no bar is drawn. Most of the value is in proving the output is byte-for-byte unchanged.